Publishing a simulated photometer under a short port name (such as SIM0) is handled entirely inside the simulator. Tests that need a published port fake it with bare symbolic links, so they don't exercise the same path as the simulator. The simulator also leaves its hidden lock file behind when it withdraws. I want one shared way to publish a device under a short name, used by the simulator and by the tests. A name should be listed only while its publisher holds it. A refused second publication must not disturb the first. Withdrawing should remove both the link and the lock.

Today TPhotometreSimule::Publier does all of the publishing itself. It creates the published-ports directory level by level with mode 0700 through CreerDossier. It opens a hidden ".<nom>.verrou" file in that directory and takes a non-blocking exclusive flock on it, throwing if another simulator already holds it. It then replaces any existing link and symlinks CheminPublie() to esclave_, setting publie_. Retirer reads the link back, unlinks it only if it still points to our slave, and closes the lock descriptor. The lock file itself is never unlinked. None of this can be reached from outside the simulator, so the port tests and the menu test in the app make raw symlinks with fs::create_symlink and remove them with fs::remove. That skips the lock entirely, so those tests check something other than what actually happens.

I'll move the whole protocol into a platform-level RAII object owned by the simulator. Its constructor does the directory, lock and link steps and throws on refusal. Its destructor withdraws the link, if it is still ours, and the lock file. Publier then becomes a make_unique of it and Retirer a reset. In the class, verrou_ and publie_ give way to a single unique_ptr member, which needs <memory> and the new header. CreerDossier and the <sys/file.h> include leave this file. Erreur stays, because other code here probably still uses it. I prefer an owned object to keeping two parallel fields in sync: the state "published" is exactly "the object exists", and tests can scope a publication with braces or reset() it.

There are edge cases to settle. A refused publication must throw before it touches anything, so it must not unlink the holder's link or remove the lock the holder relies on. Removing the lock file on withdrawal has to be weighed against a newcomer that opened it just before. The listing should tell a live publisher from one that was killed, which is the lock's purpose. I still need to check how ListSerialPorts decides that.

The tests should pin down several things. While a publication exists, SIM0 is listed, resolves to the pty and opens through serial::OpenDevice. A second publication of the same name throws and leaves SIM0 listed. After the scope ends, neither the link nor the lock path exists and the name is no longer listed. A publisher in a forked child that gets killed no longer shows up. The app's menu test switches to real publications, with reset() standing in for the removed link.